When some pie slices' legend entries are hidden, the remaining names in the chart legend keep their old spacing. They only move together after something else makes the legend lay itself out again. Hiding or showing a name should close up the legend right away, so that it has no empty gaps.

In GraficoMS::ajustaEtiquetas, each slice of the pie series gets its label visibility from n.alLado. The matching legend marker in the list from l->markers(torta) gets setVisible(n.enLeyenda[i]), and this happens on every call, whether or not anything changed. Changing a marker's visibility does not by itself seem to make the legend recompute its layout, so hidden names leave holes until some unrelated resize. The fix is to invalidate the legend's QGraphicsLayout after a visibility flip.

Invalidating on every call would force needless relayouts, because this function runs often and returns early when n equals nombres_. So I compare each marker's isVisible() with the wanted value, set it only when it differs, and record that. I invalidate only if something changed and l->layout() is non-null. The existing bound checks against marcas.size() and torta->count() stay. A test should hide a middle slice's legend entry and check that the following markers shift up with no gap, then show it again and check that it returns. It should also check that a call with unchanged flags triggers no relayout.